The layout of an element's rc word (the low 32 receiver bits, an epoch above them, and the top bits left alone) is spelled out separately in the store sender and in the IPC receive path. Each copy has its own masks and hand-written update arithmetic. I want one shared definition of the layout and of what a single update does, so both sides are sure to step the epoch and clear receivers the same way. The current behaviour must stay exactly as it is.

In this file, `kLowBits` and `kEpochBits` sit in the anonymous namespace. `NextEpoch` builds "rc with a new epoch and no receiver bits" from them by hand. `ReleaseDeparted` takes the low bits and returns if none of them are outside `conn_mask`. Otherwise it builds `NextEpoch(cur) | (low & connected)`. The receiver side open-codes the same formula twice, with its own copy of the masks. Nothing is broken today. But the epoch-wrap and bit-preservation rules live in three places, and a change to one copy could quietly let the sender and receivers disagree about whether a slot is free.

The IPC header is gaining shared receiver and epoch masks and an update helper, `rc_update(rc, cleared)`. It steps the epoch, drops the `cleared` receiver bits and keeps bits 56-63. Here I drop the local constants and express both uses through that helper. `NextEpoch` becomes an update that clears all receiver bits. In `ReleaseDeparted` I name the departed bits directly, as the receiver bits not in `connected`, and clear exactly those. Clearing everything outside `connected` leaves `low & connected`, which is what the old OR produced, and the early return on no departed bits is unchanged. The free check after a successful exchange now tests the shared receiver mask, so the slot is freed under the same condition as before.

There is no new runtime behaviour to test here. The header's static_asserts pin the part that matters: a normal update increments the epoch and clears the bit, and an epoch at its maximum wraps to zero without carrying into the top byte. Existing sender and receiver tests should still pass unchanged.